The xlsx and pptx conversion tests each carry their own copy of the same in-memory conversion helper and result struct, differing only in which parts converter they call. Fold this into one shared test helper so the two copies stop drifting apart and new format tests can reuse it.

Today this test file defines a local Result struct holding the input MemoryParts, a MemoryOutput, and a Tally. Its Convert moves the parts into the struct, builds the MemoryOutput over result->input, sets the direction in ConvertSettings, and calls ConvertXlsxParts. The input has to live inside the heap-allocated struct because the output is constructed from it and probably keeps a reference to it. The pptx tests repeat this block nearly word for word, calling ConvertPptxParts instead.

I'll add a Converted struct and a ConvertInMemory template to the shared testing header and pass the parts converter in as a callable. A template fits better than a fixed function-pointer type, since the two converters only need to be callable with the same arguments. The header needs <memory>, and Tally and ConvertSettings now have to be qualified with the documents namespace there. Each file's Convert keeps its signature and its kToUnicode default, so call sites stay the same. The existing tests should pass unchanged, and that is the check.